The plug-in's settings file is shared by several editor processes, their plug-in instances and the desktop application, but nothing stops two of our processes from rewriting it at once. One writer's update can silently undo another's, two lookups can both insert the same missing key, and because every rewrite goes through the same fixed temporary file, one writer can truncate another's half-finished file just before it is renamed into place. The result is a damaged or lost settings file. Concurrent use should keep the file whole and keep every process's update.

Today every call reads reg.xml afresh with no coordination. getValueFromReg scans the lines and, if no line gives the key, falls through to insertEmptyValueLine. setValuesInReg reads all lines, edits them and hands the result to replaceSettingsFile. That function opens the fixed reg_buf.xml with O_TRUNC, writes, fsyncs and renames it over the settings file. The rename means a reader never sees a partial reg.xml. Nothing, though, covers the gap between reading and renaming.

Two problems follow from this. The first is lost updates: two read-modify-write sequences interleave, and the later rename discards the earlier change. The same happens when two lookups both miss the key and both insert its line. The second is the shared temporary name. Writer B's O_TRUNC can empty writer A's reg_buf.xml after A has written but before A renames it, so A installs a truncated or mixed file. I need mutual exclusion among our processes, and a temporary name unique to each writer. For the name I use mkostemp on a pattern "reg_buf.xml.XXXXXX" with O_CLOEXEC. It creates the file exclusively and readable only by its owner, so the 0600 mode holds.

For exclusion I use flock: shared around a lookup, exclusive around every read-modify-write. The obvious target, reg.xml itself, does not work. Every rewrite renames a new inode over it, so a lock held on the old file is left behind with the replaced file. Locking the settings folder is the next thing the code suggests, but on network file systems flock is carried out with record locks, and an exclusive one needs a descriptor open for writing, which a directory cannot give. So I add a dedicated "reg.xml.lock" file beside the settings file, opened O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0600. I also open it O_NONBLOCK so the open itself does not block. The lock is a small RAII class that retries flock on EINTR and releases the lock by closing its descriptor. The lock is best effort: if the file cannot be made (no folder yet, or a folder we may not write), the call goes on unlocked, as it has to anyway.

That ordering changes getValueFromReg. The lock file lives in the settings folder, so the folder has to exist before an exclusive lock can be taken there. I split createSettingsFile into createSettingsFolders, which runs right after the "Error opening file" box, and the skeleton write, which runs under the exclusive lock. The skeleton write keeps O_EXCL, so a file another process made meanwhile is left alone. The first lookup runs under the shared lock through a new lookupInFile that reports Missing, NoMatch, Found or Stop. On NoMatch or Missing I take the exclusive lock and look again, since another process may have inserted the line in between. I insert only if the key is still absent. If the file is still missing (create was false, or the skeleton could not be made), I return empty instead of attempting an insertion. setValuesInReg simply takes the exclusive lock around its whole read and rewrite.

The desktop application probably does not take our lock. For that reader the atomic rename is what counts, and the comments should say so. The header comment describing the rewrite scheme also has to name the new temporary pattern and the lock file. The lock file stays in the folder permanently, which the tests must accept. A leftover fixed-name reg_buf.xml from older versions is simply ignored.

Tests should check that after creation and after a save, the settings folder holds exactly reg.xml and reg.xml.lock, with no temporaries left over. A rewrite must contain exactly its new lines even when long leftovers, including the old fixed name and a pattern-like name, and a longer old file are present. Forked children doing concurrent saves and lookups should show that no update is lost and that no key line is duplicated.